The reminder editor dialog opens far too wide: about 991 px in English and 815 px in Chinese. A long reminder message in the list, or the longest schedule note, pushes it out. It should open at its template size of 425 × 260 dialog units, widening only as much as its controls need in the style's font, and then keep a fixed size. Tiling window managers only float windows whose minimum and maximum sizes are equal.

Today the editor takes its size from its layout's size hint. Content then decides the width: a list row holding a very long message and the working-days schedule note, whose longest wording is the Chinese text about the coming year having no official holidays, both feed their natural widths into the hint. That is probably why it opens around 991 px wide in English and 815 px in Chinese. Nothing holds the size fixed either, so a tiling window manager tiles the dialog instead of floating it. I want the starting size worked out from the template's 425 × 260 dialog units with the helpers in app/dialog_units.h. The width should grow only to what the controls' minimum size needs in the current font, and the result should become both the minimum and maximum size. The list and the note have to stop adding their content widths, so the note probably needs to wrap, and the list should scroll or elide instead of stretching.

The test loads an item whose message is 300 'W' characters and opens the editor in both languages. For each, it checks that minimumSize equals maximumSize and that the height equals the template height exactly. It also checks that the width is at least the template width and no more than 11/10 of it, which allows for font-driven growth but catches the old runaway widths.